Today the library picks out and watches the sockets a new connection opened only when the server is PostgreSQL and the port it reports for the client matches a local socket. When a proxy sits between the client and a PostgreSQL server, that port belongs to the proxy, so nothing is watched. With MariaDB or MySQL, nothing is ever watched. In those cases a server that goes silent leaves the driver waiting with no limit. The connection's socket should be found and watched for these servers too, proxy or not.

WatchOwnSockets swaps the candidate sockets out of Sockets. It gives up unless the DBMS is PostgreSQL, then asks the server for inet_client_port() and keeps the candidates bound to that local port. Only if exactly one matches does it store it back and hand it to ServerWatch. Behind a proxy the server reports the proxy's outbound port, which no local socket has. MariaDB has no such query, so for it and MySQL the function bails out at once and Sockets stays empty.

What the client knows for sure is where it connected: the host and port in the completed connect string. I will keep the PostgreSQL port check as the first try. When it does not yield exactly one socket, and the DBMS is PostgreSQL, MariaDB or MySQL, I fall back to a new platform function, SocketsToPeer. It resolves the host with getaddrinfo and compares each candidate's getpeername against every resolved IPv4 or IPv6 address and port. ServerHost reads SERVERNAME, SERVER or HOST from the connect string. ServerPort reads PORT and falls back to 5432 for PostgreSQL and 3306 otherwise when PORT is missing or not all digits. I compare against DbmsName() strings rather than IsPostgreSql so one lookup covers all three servers. The stub platform also needs a SocketsToPeer that returns nothing, and the header needs a declaration.

Edge cases follow. If a host thread opened another socket to the same address during the connect, two sockets match and I watch none, as the comment says. An empty host or a failed name lookup yields no match. A socket connected through a name that resolves to several addresses still matches any of them. Tests should pin down three things: a single peer match gets watched, two matches get none, and a non-numeric PORT falls back to the default.